Test helpers are duplicated across our test suites. The shared mouse-event helper only makes a plain left-click-less event with one click, so the file table tests keep their own copy just to pass modifier keys and a click count. Every screenshot test repeats the same lines to write a PNG into the artefacts folder. I want one shared way to do each of these, so that tests stay short and behave the same.

Today the shared `makeMouseEvent` builds its event with empty modifier keys and a click count of 1, and its comment says the animators only count events. The file table tests therefore keep a local `makeClick` that is the same construction with `mods` and `numberOfClicks` passed through, apart from a fixed position of 2,2. I will give `makeMouseEvent` the extra parameters and default them in the header to no modifiers and one click, so existing callers such as the animator tests compile unchanged. Then the local copy can go. The one difference is position: the shared helper uses a default point rather than 2,2. The table tests probably find the row from the event component, not the position, but that needs a check.

For screenshots, the presets bar test and probably the preset tree test delete any old file, open a `FileOutputStream` in `getArtefactsFolder()`, write a PNG and print the path. A shared helper cannot use `ASSERT_TRUE` itself, so it returns false when the stream fails to open or the write fails. I mark it `[[nodiscard]]` so callers must wrap it in `ASSERT_TRUE`. It prints the path only on success. Tests should check that the right click still selects nothing and that the double click still reports `sub` twice.